When a file has several conflicts, the only choice today is to take one side for the whole file, ours or theirs. A conflict can't be settled one at a time, and there is no way to keep both sides' lines. Users have to open an editor and hand-edit the markers, which is slow and easy to get wrong. They need to settle a single conflict in the working-tree file by keeping ours, theirs, ours then theirs, or theirs then ours. The other conflicts and the index should stay untouched, and the user should be told how many conflicts there were and whether any are left.

Right now take_conflict_side is the only way to settle a conflict, and it works on the whole file: it writes one side and reports "<path> now holds <side>". The marker parsing lives in the conflict-markers code, but its marker-size lookup, marker_size_of, sits in an anonymous namespace, and the only scan it offers is has_conflict_marker_line, which answers yes or no. Nothing returns where each conflict begins and ends or what each side's text is. So the need is a parser that returns blocks, plus an operation that splices one of those blocks out of the working-tree text.

I'll make the marker-size lookup public as conflict_marker_size, so that the conflict-marker-size attribute is honoured the same way everywhere. Next to it goes conflict_blocks, which gives each block's begin and end offsets and its ours, base and theirs views. Parsing git's own markers again seems better than asking libgit2 for a merge-file result, because the user may already have edited parts of the file and the working-tree text is what should change. The undo code already writes files by creating a temp file and renaming it, through replace_file. I'll move that into operation_support so this operation can use it too: a write through a symbolic link is avoided, and a half-written file is never left behind. The temp file name will no longer say "undo", and the mode constants become GIT_FILEMODE_* values.

The new take_conflict_hunk checks the path with check_tree_path and check_writable_tree_path. It calls lstat and refuses anything that is not a regular file, so a FIFO or a link is never read. It reads the bytes in binary mode, finds the blocks, and rejects a block index that is out of range with a one-based message that says how many conflicts the file has. It then puts the replacement in place of the span from begin to end. The executable bit comes from st_mode, so the file keeps its executable bit. The index is never touched, and marking the file resolved stays a separate step.

There are a few edge cases. A side can be the file's last line without a trailing newline. When both sides are kept, the first one needs a newline added, or the two lines would run together. A side that is empty stays empty. Because a block that opens with '<' and never closes is just text, a nested or unfinished start does not produce a block. The message mentions "no conflict is left in it" once the last block is gone, so the UI can prompt the user to mark the file resolved. The command handler maps the side strings "ours", "theirs", "ours-then-theirs" and "theirs-then-ours" to ConflictTake and refuses any other value.

Tests should cover the following. Taking each of the four options on a two-conflict file rewrites only the chosen block. A diff3-style base section is dropped. A final side without a newline joins correctly. An out-of-range index gives the one-based error. A custom conflict-marker-size is honoured. An executable file keeps its mode. The index entries stay in conflict afterwards.